The main window holds every page's widgets itself. Date and time pickers, the synchronise button, the network edits and the status panels all sit directly on TMainForm, so the window class keeps growing and is hard to follow. Each page, starting with the general page, should become a widget of its own that owns its controls. Behaviour must stay exactly the same, and the tests should reach the controls through their page.

Right now the monitor-page test reaches the clock controls as Form->DevDate, Form->DevTime and Form->SynchroBtn, because TMainForm owns them directly. The header forward-declares QDateEdit, QTimeEdit, QLineEdit and friends only so the form can hold these fields. I want the general page to be a TCommonPage member of the form, reached as Form->CommonPage. The network fields (DTEdit, NetAddressEdit, NetSpeedEdit, EthernetMode) go the same way into Form->NetPage.

I considered keeping forwarding accessors on TMainForm so the tests would compile unchanged. That would leave the old surface in place and hide where the controls actually live, so I'd rather update every caller. In this test the only change is the access path. What it checks must not change: a synchronisation attempted while monitoring runs shows one message starting "Идёт мониторинг". It also leaves the date at 2001-11-05, the time at 13:07:09 and the model's clock text untouched.

The other suites need the same rewrite: the write-outcome tests, the main-form tests and anything that includes the page headers. The form's change tracking, which pushes page edits into the model, still has to fire from the moved widgets. The edit-propagation test pins that down.